When a tune starts, the gap between the first and second note comes out shorter than its written pause. The first event pass, which paints the switch to Playing, eats into that gap. The tune's timing should start only after that pass, so the first gap plays at its full length.

Right now loop() takes noteTime from m_clock.now() before anything has run, and waitCycles() gets lineStart by value. The first processEventsOnce() repaints the window into the Playing state, and that takes a few ms. Those ms count against the tune. The sink places a note only when it is asked within its constant delay, so a first note asked for that late starts late, and the first gap comes out short. The fix should not simply subtract a guessed paint time.

My plan is to take lineStart by reference. On the first pass of a playback, after the events have been processed, I reset lineStart to the clock's current time and sync m_modalSeen to it, so that pass is not also counted as modal shift. A new m_started flag tracks this. loop() clears it at the start, and it is set once that first reset happens or once playNoteSound is called, so a first note with no pause still fixes the time base. I still need to check whether noteTime in loop() must pick up the moved lineStart. A test should pin down that the first inter-note gap equals its pause even when the first pass is slow, and that modal time during that pass does not shift later deadlines.